The benchmark source and the other C++ files in the harness are not consistently formatted. There are overlong lines, for example a whole range-for with its body on one line and lambdas crammed onto one line. Some loops are indented six spaces where their block calls for four. Trailing comments do not line up with their neighbours, and some one-line structs do not match the house style. This makes reviews noisy, because any real edit tends to drag unrelated whitespace into it. The sources should match the project's formatter output so future changes show only meaningful differences. Behaviour must not change at all.

The benchmark file has drifted from what the formatter produces. The range-for in FieldInt32 puts the SetInt32Field and GetInt32Field call on the same line as the loop header, and that line runs past the column limit the rest of the code observes. The last lambda passed in Dictionary1000, the one returning DictionaryGetValue, is squeezed onto a single long line. In PrintLine and in the invoke lambda inside ResidentGrowthOverInvokes, the for loops are indented six spaces, with their closing braces matching. The surrounding blocks use two-space steps, so those loops should sit at four. The trailing comments on gHostModule and gConsole start in different columns, and so do those on the setExitReport and keepDeadHandles calls in StartPlugin.

Other files in the harness share the same symptoms: wrapped argument lists, one-line struct bodies for Int32, Int64, UInt64 and Ptr, and misaligned comments on declarations in the host header.

I could hand-fix only the worst lines. That would leave the next formatter run to touch the same files again, and the noise I'm trying to remove would come back. So I'll run the project's formatter over the harness sources and accept its output wholesale. For the benchmark file that means breaking the loop body onto its own indented line, and opening the Dictionary1000 getter lambda into a braced multi-line body. It also means re-indenting the two loops to four spaces and padding the trailing comments so each pair aligns.

The edge case to watch is that the formatting is purely lexical. No token may change, including the comment text on gConsole and on the setExitReport and keepDeadHandles lines, which stays word for word. The lambda captures and the order of arguments to the dictionary callbacks must be identical, and every brace must still enclose the same statements. In PrintLine the loop must remain inside the Verified branch, and the callShared that clears SetConsoleOutput must stay after that branch.

No new test is needed, since there is no behaviour to pin down. What I should confirm is that everything still compiles and the existing test suites still pass unchanged. The benchmarks should still run their ways and report the same verification outcomes. A repeat run of the formatter should then produce no further changes, which is the real check that the sources are now stable.